Every filter's render method repeats the same steps: bind the source texture to unit 0, set the sampler uniform, draw the quad. Only some of them check for GL errors afterwards. Filters should share one consistent path so each gets the same binding and error reporting.

Right now GLBilateralFilter::render does several things by hand. It activates GL_TEXTURE0, binds the texture to the given target, and points _textureLocation at unit 0. It then sets the size, kernel and exp-LUT uniforms, calls vertexArray->draw only if vertexArray is non-null, and finishes with CHECK_GL_ERROR. GLKuwaharaFilter and GLSimpleBeautyFilter copy the bind and draw steps but have no error check, so a failure in those filters goes unreported. I'll move the bind into a shared bindSource helper and the draw into a shared drawQuad helper, probably on the common base class. Each helper takes the caller's name as a label for error reporting.

drawQuad has to keep the null-vertexArray guard. It should also check for errors even when it skips the draw, which matches what the bilateral filter already does. bindSource must keep unit 0, because the filter shaders probably expect that. The per-filter uniforms stay between the two calls, after binding and before drawing. A test should confirm that a null VAO issues no draw and that the sampler uniform still reads 0.